The AVX-512 code dot product keeps one chain of dependent dpbusd accumulations per flush block. That chain limits throughput on long vectors. It should run faster while still returning the exact same sum for every length, including awkward tails and saturated inputs.

Right now code_dot_avx512 loops over 64-byte chunks inside each kBytesPerFlush block. Every chunk feeds the same shifted and correction accumulators, so each _mm512_dpbusd_epi32 waits on the one before it. I plan to keep two sets of accumulators and alternate chunks between them. That halves the dependent chain. The main loop steps 128 bytes at a time, a leftover full 64-byte chunk goes into set 0, and the masked partial tail goes into set 1. At the end of the block I subtract and add both sets before the single reduce. The overflow argument still has to hold: the byte-product sums across all 16 lanes of both sets together stay below 2^31, because the block size is unchanged.

The new branches are triggered by length boundaries, so the test has to cover them. The current test list jumps from 127 to 384. I'm adding 128, 129, 191, 192, 255 and 256. These hit the cases with no 64-byte leftover, a leftover with no tail, a leftover plus a tail, and a tail with no leftover. The existing saturated all-255 runs are kept so the largest products pass through both sets.